The file list can hold a million entries, and each FileEntry carries ready-made texts: its full name and every part split out of it, size and time texts, an error string, and a hash text array per type. That is a lot of memory per file. Entries should keep values instead: the name once, the size and time as numbers, the error as a code, and the hash values stored compactly. Texts should be made when shown. Entries should also stop reading global settings. The entry hasher tests have to follow the entry's new interface.

The entry hasher tests reach straight into FileEntry's public members. They set a stale error by writing "NG: can't open" into errorText, read newHash[24] to check the computed value, and compare fullName, modifiedTimeText and errorText against strings. Those members are what make an entry heavy. FileEntry is turning into a value-holding class: the name goes into an EntryName and is split only on request, size and time stay as numbers behind HasFileStatus, the error becomes a code, and hash values go through HashTexts. The texts that depend on settings take an EntryOptions, and the InSettingsCase helper that read MainConfig is removed along with ShownHash. Once the members are gone, these tests must use the accessors.

The edit is mechanical but has to keep each assertion's meaning. The stale error is now set with SetError(EntryError::CantOpen). That still checks that a successful Compute clears an earlier error. It no longer depends on the exact wording of that text, which is fine, since the wording was never what was under test. Reading the error goes through GetErrorText(), so the literal messages "NG: can't get file status" and "NG: file read error" stay pinned. That matters because users see those strings and checksum tooling may match them. GetNewHash(24) replaces indexing newHash. It should return the value as stored, not cased per settings. Otherwise the comparison against ComputeHash output would start to depend on the capital-letter option, and this test leaves that option alone. That needs checking in the new header. For the open-file case, GetFullName() and GetModifiedTimeText() must both be empty. That shows the open-file path does not invent a name or a status.

I could keep the old members as deprecated mirrors so the tests need not change. But that would bring back the per-entry strings this work removes, so the tests move to the accessors instead.

The test should still pin down four things. Text mode versus AlwaysComputeBinary gives the two different hashes. The byte size stays 4 in both modes. A missing file and a directory yield their distinct results and messages. A negative hash type gives an invalid hasher. The main thing to guard against is any change in behaviour hidden inside the switch to accessors.